Each Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform when none is set, build a QApplication, then run Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place.

Today this file's main, like the board-paint and engine-link benchmarks, does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick a platform. It constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. All three files repeat this word for word. A fix to one, such as a different exit code or an extra Qt setup step, has to be copied into the others by hand.

I am moving that sequence into one helper, RunQtBenchmarks(argc, argv), declared in bench/QtBenchmarkMain.h, and each main just returns its result. A shared main library linked in place of each main would also work, but an explicit call keeps every file's entry point easy to read. The helper has to keep the same order: set the env var before QApplication exists, and construct QApplication before benchmark::Initialize. It must also keep the QApplication alive while the benchmarks run. The build will need the helper's source linked into each benchmark target, and that wiring still needs a look. Two checks are worth making: the binaries still run headless with no platform set, and an explicit QT_QPA_PLATFORM is still respected.